When the player closes the main window while the leaders window is still waiting for another running copy of the game to release the leaders table, the program keeps waiting instead of ending. What should happen is that shutting down ends that wait at once. Nothing should be written to the leaders file, no failure message should appear, the record should stay untouched and the file's contents and timestamp should stay as they were. Right now a stalled second copy can keep the program from exiting.

The leaders window already handles the case where another copy holds the table. It waits, shows a notice through TLeadersWaitNotice, and loads once the other copy lets go, which the existing waitsForAnotherCopyAndSaysSo test covers. During that wait, TForm3::Show blocks, and nothing in the wait probably checks whether the program is shutting down. So if the player closes the main window, the wait runs on until the other copy finishes or the retries run out. It may also report a failure that makes no sense once the program is ending.

The services object carries a Terminating flag, and the wait loop should read it on each pass. When the flag is set, the loop gives up quietly: no write, no message box, the record left as it was, and the notice torn down. Checking the flag inside the existing wait is better than adding a separate cancel path, because the wait already wakes up on a regular cadence. I still need to check where the wait sleeps, so the flag is seen promptly and not only after a long timeout, and that the file lock is released on that exit path.

The test backdates the leads file, starts a stalled copy that holds the table for 60 seconds, and sets Terminating after 1.5 s with a single-shot timer. It then times Show. It asserts the call returned in under 30 s, that no boxes were shown, that the notice is gone, that the record is empty, and that the file bytes and time are unchanged. Before those checks it kills the stalled copy and reaps it so the run stays clean.